The decoder sources for the packed-bundle support do not follow the project's formatting rules. Running the formatter over them rewrites many lines: over-long function signatures, one-line function bodies and constructors, empty brace initialisers, where long conditions break, template headers, and the padding in aligned trailing comments. That noise buries real edits in reviews and makes any formatting check fail. I want these files to match what the formatter produces, with no change in behaviour or in any public signature, so later changes to the codecs show only what actually changed.

The decoding file holds the per-codec entry points: decodeStored, decodeDeflate and decodeLzmaAlone, plus the shared decodeBundlePayload dispatcher, the TZpaqWriter and TZpaqBudgetScope helpers, and the writableBytes and unpackInto helpers. None of it is wrong in what it does. It is simply laid out by hand in a way the formatter disagrees with. The codec signatures run on one very long line. writableBytes and the TZpaqWriter constructor are written as one-liners. Empty braced initialisers are written with no space before the braces. unpackInto puts its template header on its own line and opens continuation lines with the `||` operator.

The cause is that these files were written before the formatting configuration was applied to them, or were edited without running the formatter. The fix is to run the formatter and accept what it produces, not to adjust the style by hand. A hand-edited style would drift again. Changing the configuration to match the current code would also be wrong, because it would disturb every other file that already conforms. So the wrapped signatures come out with the last parameter on a continuation line aligned under the first one. Each function body opens on its own line. Constructor initialisers break before the comma, one per line. `z_stream Stream {}` and `lzma_options_lzma Options {}` get the space. The `||` in unpackInto moves to the end of the line. The template header joins the function line. The long dict_size assignment breaks after the `=`.

The same pass has to cover the companion files, or the check still fails there. The header's inline isBundlePacked overload gets a multi-line body, and its decodeBundlePayload declaration must wrap the same way as the definition. The custom codec source with the kWords table gets reflowed rows, and readProperties's return condition and the TChunkReader constructor signature are joined onto single lines. The Crush decoder loses the hand-aligned padding in its comment columns, and its decodeCrush signature wraps like the others.

Edge cases are about keeping meaning intact. Every noexcept qualifier has to survive, since decodeBundlePayload and decodeCrush promise never to throw. Default member initialisers such as m_Pos = 0 must stay put when their comments move. The word table must keep its exact order and count, because a symbol's position in it decides which word it stands for. The std::array size is checked against kLastWordSymbol - kFirstWordSymbol + 1, so a duplicated entry would probably show up at compile time, but a dropped one would not, since missing elements are just left as null pointers. A reordering would not. The length-class and distance-slot tables carry static_asserts that should also still hold. Comment text must not be reworded, only re-spaced.

I also need to make sure no logic changes slip in with the reformatting. The unpackInto size checks must keep all four conditions. The zero-size check and the MaxUnpackedSize bound must be kept, as well as the packed-size-versus-available check and the int limit. The LZMA dictionary clamp must keep its min/max nesting. Reading the result as a whitespace-only change before committing is the guard here.

For verification, the build should compile cleanly and the existing decoder tests should pass unchanged, since behaviour is identical. The meaningful new check is that running the formatter over these files afterwards produces no changes. If the project has a formatting check, it should pass on these files from now on.